vx-scene opens only local files. Given an http or https address, it cannot fetch the file the way the application does, and it cannot be pointed at certificate authorities other than the system's (wanted: `--cacert PEM`). RZ2 files are refused with a note that this build lacks the codec. Failures print only a bare status number or a few fixed phrases. A very small image asked for at a low magnification gives "the scene is empty" instead of a pixel. The tool should open remote files and RZ2 files, explain its failures in words, and always produce every output pixel the rectangle touches.

Today `main` takes `argv[1]` as a local path. It passes it to `vxscene::rasterKindOf` and `openRaster`, or wraps it in a `VXFilePath` for `OrvexImageReader::initialize`. Error reports use a file-local `statusText` switch that falls back to "see the status code". That switch has a case for `VX_ERR_NOT_IN_MODE` saying RZ2 needs a codec the build does not have. Write, read and filter failures print only the number.

For remote files I want to match what the application does: download the whole file into the URL cache and read it from there. Reading over the network piece by piece would need a new stream path through every reader. So when the argument starts with "http://" or "https://", I build `VXDownloadOptions`, put the `--cacert` file in `caFile`, and have `SimpleDownloader` fetch a `VXParsedUrl` into a `VXFilePath`. The readers then get that path: `systemPath()` for `rasterKindOf`, which opens a char path, and `text()` for `openRaster`. The download probably fills the `VXFilePath` with the cached file's location, but I still need to check that. Every message then names `shown` instead of the raw argument. For a URL, that is `urlCacheKey(url)`, so any user name or password in the address never reaches stderr.

For RZ2, calling `installRZ2Readers()` at startup should let the wavelet reader take RZ2 files, which makes the old "no codec" message wrong, so that case goes. Instead of growing the local switch, I use the shared `statusText` table from VXStatusText.h wherever an open, filter, write or read failure is printed. The few plain-language phrases for common open failures stay as `openHint`. It returns null for anything else, so the message puts the hint in front of the table's meaning only when there is one.

The empty scene comes from the arithmetic. The scene origin and size are the rectangle scaled by `mag`. For a 1-pixel image at 1/8 the width is 0.125, and the scene probably rounds that to zero columns. I will floor the start, ceil the exclusive end, and clip the end to the image's size at that magnification, taken from `multi->getDimsAtMag`. This covers every output pixel the rectangle touches without running past the image edge. If `getDimsAtMag` fails, I report it rather than guess a size. I also correct the comment about enlargements: the filter serves negative levels there, not the finest level.

One edge case is in `rasterKindOf`: it opens the path to sniff magic bytes. Pointed at a FIFO, that open would block waiting for a writer. So it should look only into regular files and send everything else to the wavelet reader, which refuses it. The URL prefix check is case-sensitive and literal, so anything else is treated as a local path. The usage text needs the `FILE|URL` form, the `--cacert` line and a line describing URL.

Tests should pin down these behaviours:
- A 1×1 image at magnification 0.125 writes a 1×1 output.
- A rectangle at the right or bottom edge does not grow past `magWidth` or `magHeight`.
- An RZ2 file now opens with `--info`.
- A failed download of an address holding credentials prints the address without them.
- `--cacert` reaches the downloader.
- A named pipe as FILE fails promptly instead of hanging.
- Open failures print both the hint and the table's text when the status has a hint.